The robot exchanges files with QUIK in Windows-1251, and those files must match byte for byte what the system converter would produce. Today nothing checks the conversion against the system over the whole character range. Nothing pins what happens to invisible characters, characters beyond the basic plane, or lone surrogates either. Whole-number parsing is also loosely covered: blanks, bare signs, overflow, hex and non-ASCII digits are not pinned. I want tests that hold both down. A faster or hand-written converter or parser must then behave exactly as before, except for the deliberate choice to mark invisible characters instead of dropping them.

The header says every conversion to and from Windows-1251 goes through Cp1251::Encode and Cp1251::Decode. A character without a byte becomes 0x1A, as the system converter does, and now an invisible one such as a zero-width space is substituted too rather than dropped. ParseInteger no longer uses a regular expression. It trims blanks (space and 0x09 to 0x0D), allows one sign, demands ASCII digits and then converts the trimmed view. Both rewrites are about speed on hot paths, so the risk is silent drift from the old behaviour. The existing tests only touch a handful of values.

For the codec, the strongest check is exhaustive and cheap. I walk every BMP code point, skipping the surrogate range, and encode it alone with QStringEncoder("windows-1251") as the reference. Where the system returns nothing, I expect 0x1A, since that is the one documented difference. For decoding, all 256 bytes in one buffer must equal what QStringDecoder gives. Three cases need their own checks. An emoji between two letters must become a single 0x1A, not two, because it is one character even though it is two code units. A lone high surrogate followed by a letter must give 0x1A and keep the letter. "Ё№" must map to A8 B9 as a readable anchor in case the reference converter is itself misconfigured.

For ParseInteger, I add the cases the hand parser must get right. Leading tab and trailing CR LF around "+7" must parse. "-9223372036854775808" must give LLONG_MIN, because the digit check comes before toLongLong and the limit must survive. Several inputs must be rejected: "1 2", a lone "+" or "-", a lone space, one past the maximum, "12a" and "0x10". Each of those gets a QVERIFY2 naming the bad input, so a failure is readable. An Arabic-Indic digit must be refused, because only ASCII digits count as a number here.

I also need to check whether LLONG_MIN is reachable through the existing includes or needs <climits>. The test file must include common/Codec.h and the QStringEncoder and QStringDecoder headers.